The prompt panel's kind is passed around as a bare int (1 for a centred message, 2 for left-aligned text). Nothing stops a caller from passing a meaningless number, and a reader cannot tell what a "1" means. Make the kind a named, type-checked choice everywhere a prompt is requested or shown.

Today every showTip and showtip call takes an int kind. CloudTab's ShowTip callback type, DispatcherView's virtual showTip, Transport's promptRequested signal and LinkController's onPromptRequested all use int. Callers hard-code literals like showtip(1, ...). The only record of what 1 and 2 mean is a comment in CloudTab. I want a small shared header with a scoped enum, PromptKind, whose values include Message. CloudTab's header includes it and ShowTip takes PromptKind. A scoped enum refuses implicit conversion from int, so any leftover literal fails to compile instead of slipping through. Plain named constants would not give that.

Every override has to change in the same step, or the override keyword breaks the build: CliView, WindowDispatcherView, RecordingView, CountingView and the other view. Lambdas connected to promptRequested need the new parameter type too. Every literal 1 becomes PromptKind::Message. Wherever a kind is printed, such as RecordingView's "tip%1" text, it needs an explicit int cast, so existing test expectations keep the same numbers. Lambdas bound to CloudTab's ShowTip probably need updating, and so does the prompt widget's showtip itself, which I still need to check. A test should confirm the recorded tip text still reads as before.